When `mdltool` is given a work folder, only the last folder is checked. The folders above it are made or passed through without checks, so a link or folder another user puts in a shared folder on the way can send the run's files elsewhere. The whole way to the folder should be checked, and such a run should be refused with a clear reason.

Right now WorkDir::make calls std::filesystem::create_directories on the parent of the path. That follows any symbolic link and accepts any existing folder, whoever owns it. Only then does openOwnFolder check the last folder for owner and write bits. So if another user plants a link, or a folder of their own, in a world-writable folder on the way, the work folder ends up wherever they chose. The final check cannot see that, because it only looks at the last folder. Checking after create_directories would not help either: by then folders may already have been made through the other user's link. So I'm dropping create_directories and calling plat::path::openOwnFolderPath. It walks from the root and makes missing folders itself, never through a link. On the way, in a folder others can write into, it accepts only entries owned by this user or root, and it requires such a folder to be sticky.

That function is documented for absolute paths. I still need to check that the path reaching it here is always absolute. The runner's runDocument has the same create_directories-then-check pattern, so it should move to openOwnFolderPath as well. The test needs root and the user nobody. It should plant, as nobody, a link and a folder in a sticky 01777 folder, then use each as the way to the work folder. Each run should exit with code 2, name another user in the message, and write nothing into the folder the link points to.